In the table-driven dataset tests, a failure does not say which row caused it. In the write-then-read-back test, a single failed put or get also ends the whole test, so the remaining rows never run. Failures should name the row involved and should not hide the results of the other rows.

Right now the GetStringValueTable loop labels only its status check with c.key.toString(), so a failure in any other check has no row context. PutStringValueThenReadBack asserts on putStringValue, printing only w.text, and then asserts on getStringValue. Either assertion returns from the test, so every later write is skipped, along with the rows/columns checks after the loop. I'll put a SCOPED_TRACE at the top of each loop body, carrying the key and the nested flag in one test and the key plus the quoted text in the other. That way every expectation inside the loop reports its row, and the quotes make an empty string visible.

For the put, I'll keep the condition and expect it good, printing put.text(). If it is bad I'll continue, because reading back a failed write would only add noise. The get becomes an EXPECT. It can't be skipped the same way, since the following EXPECT_EQ already shows a stale value when the get fails. The sibling test files get the same row traces, so the style stays consistent.